This test file defines its own empty filesystem stub, NoDrives, which returns nothing from every method and reports no root directory. Other tests probably carry near-identical copies. I want one shared empty-filesystem fake for all tests, so a change to the platform::FileSystem interface is fixed in one place.

The Fixture holds a local NoDrives that implements platform::FileSystem with no-op overrides. list_dir returns false, metadata, compressed_size and read_link return nullopt, and drive_type returns DriveType::NoRootDir. Nothing in this test relies on anything beyond "the filesystem is empty", so a private class adds upkeep and no coverage. Every time the interface gains a pure virtual, each copy like this would break on its own. I'm swapping the member to the shared testing::NoFiles and deleting the local class.

The shared fake needs to behave the same as NoDrives, which the fixture depends on. In particular its drive_type should still report NoRootDir rather than some default, and list_dir should still return false. If it differs, tests that expect no drives could quietly start finding some. I still need to check that NoFiles exists in a shared test-support header that this file includes, and to look for other test files with the same hand-rolled stub so they can switch too. Existing tests passing unchanged is the main check.